The local-time clock used for date conversion sets aside room for about 45 years of distinct days the first time it resolves any date. So a sheet with only a handful of dates still pays for setting up and clearing that whole table, and every clock carries it. I want the clock's memory to start small and grow with the number of distinct days it actually sees, up to the same capacity as now. Every date must still get exactly the offset a fresh clock would give it, including on daylight-saving change days.

Today `LocalClock::offsetAt` sizes `days_` to `clockDays` (16384) on first use. It then indexes by the day number, cast to unsigned, modulo that constant. A day that lands on a slot holding a different day simply replaces it. That is correct, but the upfront resize is wasteful for the common small sheet. I'll start at a small power of two, 64, and index modulo `days_.size()` instead of the constant. A new `filled_` count in the class records how many slots hold a day. When a day lands in an empty slot (day equal to INT64_MIN, which I still need to confirm is the `Day` default) and that pushes the count past half the table, I double the table, as long as it is below `clockDays`.

Growing means rehashing into a table twice the size. Because every size is a power of two, two days in distinct slots of the old table stay distinct in the new one. The cast of negative days to unsigned also stays consistent, so no entries are lost. After the swap I must recompute the target slot, since the old pointer is stale. The new day may now collide with an existing entry there. In that case the slot was not actually newly filled, so I take back the increment. Once the table reaches `clockDays`, it keeps the old behaviour of overwriting on collision, so an open-ended probing scheme isn't needed. I'll keep a pointer rather than a reference, because the slot is re-seated.

A test should run many distinct days, around 20000, past the final capacity, through one clock in both forward and reverse order. It should check that each formatted date matches a fresh conversion, using a zone with changes such as Europe/Berlin.